The MIME body walk reads lines in two ways. Normally it takes each line where it lies in the file's read buffer. When a part delimiter contains a line feed, which happens with an unclosed quoted boundary, it copies every line instead. That makes those messages slower, and the fast path is correct only because a line feed always follows the text in the buffer. I want one reading path that always works in place and still finds delimiters and keeps text exactly as it would from a NUL-terminated copy of each line, whatever the delimiter holds.

In `walkMimeParts` the preamble and the body loops both call a local `nextLine` helper. When `inPlace` is set, it asks `platform::nextTextLine` for the line where it lies in the buffer, or in `line` when it cannot be taken there. Otherwise it reads a copy into `line` with `platform::readTextLine`. `inPlace` is false exactly when `delimiter` contains `'\n'`. The delimiter tests use the NUL-bounded `startsWithNoCase`. On in-place text that test ends only at a mismatch. For an ordinary delimiter that mismatch is guaranteed, because the line feed after the text is in no prefix. A delimiter ending in a line feed could match that character and keep comparing into the next line. The copying fallback exists only to avoid this.

The real cause is that the prefix test does not know the line's length. So I am adding an overload of `startsWithNoCase` that takes a length. It returns false when the index reaches `length` or a NUL, which is what the test gives for a NUL-terminated copy of the line. The old two-argument form becomes a call to it with `SIZE_MAX`, so existing callers keep their behaviour. With the bound in place, `nextTextLine` can serve every case. `inPlace`, `nextLine` and the explanation tied to them go away, and the comment is reduced to saying that lines are taken in place and told apart by bounded prefix tests. I prefer this to keeping the fallback and merely tightening the condition. The fallback's only purpose is to hide a test that reads past its line, and fixing the test removes the need for it.

The body loop still needs a NUL-terminated line for `keepTextLine`. The header phase in `readMessageFile` has the same copy-unless-already-there-and-terminate code. I am moving that into a shared `terminatedLine(text, length, line)` that returns `line`. The body loop passes its result straight to `keepTextLine`. The header phase calls it before `transferEncodingOf` and the content-type search. The header's `Subject`, `Content-Type` and `Content-Transfer-Encoding` tests also switch to the bounded form, and its comment is rewritten to match. The path through `keptLength` for lines kept as they are stays the same. I am computing the `size_t` length once per line.

There are a few edge cases. A line shorter than the delimiter must not match, even when the buffer happens to hold the rest of the delimiter after it. A line that holds a NUL before the delimiter's end must fail, just as its copy would. The closing delimiter is still tested before the plain delimiter. The header declares the overload with `size_t`, so it gains `<cstddef>`. Whether `nextTextLine`'s length counts the line end, and whether a copy from `readTextLine` kept it, still needs a look. A delimiter ending in `'\n'` should match under the new path exactly when it matched the copied line.

Tests should pin down several cases. A multipart message whose boundary is an unclosed quoted string, so that the delimiter holds a line feed, should be split and kept exactly as it was before. A body line that is a strict prefix of the delimiter, followed in the file by a line that completes it, must not be taken as a delimiter. A line containing a NUL should behave the same in the header and body phases. The two-argument `startsWithNoCase` should give unchanged results on plain strings.